The game window is stuck at the canvas's exact pixel size. On a modern high-resolution screen that makes it tiny, and it cannot be resized or maximised to show the picture larger. The window should be resizable and maximisable, and the fixed-size canvas should be shown scaled to fit it. Players should also be able to ask for it to open at a whole multiple of its size, from 1 to 4. The headless backend used by tests has to model the same thing so scaling can be checked without a real screen.

Right now HeadlessWindow only has the canvas, built from spec.width and spec.height, and it has no idea how large the window around it is. The SDL side is getting a WindowScaling helper. It renders the canvas into whatever size the window has and maps mouse positions back onto the canvas. For headless tests to exercise that path, the headless window needs its own window size, kept separate from the canvas. The canvas has to stay fixed, because game drawing and text logging depend on it.

I'll store an m_windowSize that starts at the spec size, and add SetWindowSize so a test can act out the player resizing. Negative values clamp to zero and the call requests a repaint, much like SetMinimized does. Shown() renders the last painted canvas through WindowScaling into a fresh PixelImage, so tests can assert on what the screen would actually show. For the start scale, HeadlessWindowSystem clamps m_startScale to between 1 and 4 and multiplies the spec size by it. It is a friend, so it can set m_windowSize directly without going through SetWindowSize, which would trigger a repaint before any script runs. Unlike SDL, the headless side has no display to fit into, so I skip any fit-to-screen check. Tests should pin down that the canvas size stays the same after a resize. They should also check that Shown() matches the window size, that out-of-range start scales are clamped, and how a zero-size window behaves, which depends on what WindowScaling does there and still needs a look.